The hair drawn over the forehead looks cut out rather than grown. The hairline is a perfectly smooth curve, and the dark body of the top hair runs right up to it, so the front reads as a solid band with a crisp border. The face opening is also cut with a hard edge. Real hairlines are slightly irregular. Hairs there are fine at the root and start at staggered points, a few stray loose, and men's hairlines usually sit higher at the corners above the temples. The front of the top hair should look natural in these ways.

At present EdgeY gives the forehead edge as the hairline value plus the rise to the temple, shaped by a power of 2.2 over the distance toward TempleX. It is a clean, symmetric curve with nothing else in it. For lifted tops, GrowStyle fills the whole guide area from s = 0 up to 0.97 with an opaque body, and Grow starts each strand at a random point between 0 and 0.05 along the guide, at nearly full width. The face opening is cleared with canvas.clear on the bare polygon. Together these give a dark slab with a sharp outline where the hair meets the forehead.

For the edge I add two terms to EdgeY. The first is unevenness: a sum of three sines of x at different periods, whose phases come from a per-style wobble angle chosen in ChooseStyle. I weight it by 0.5 + 0.5·t so it is milder at the centre than toward the temples. The second is a corner dip, a Gaussian centred at t = 0.72 with width 0.2, scaled by a recession amount and subtracted so the edge rises there. Only the men's cuts set recession, to 5, so the other cuts keep their shape apart from the wobble. Cut needs the new wobble and recession fields, defaulting to zero, and I still need to check where EdgeY feeds the top guides and the face opening. The sines are not symmetric in x, so the left and right of the hairline differ, which is what I want.

To soften the front, I considered fading the fill's opacity. Starting the body later along the guides is simpler. Guides::area takes a from parameter, and the polygon closes back along the inner guide lines at from rather than jumping straight from side 1 to side 0. The top fill then starts at 0.14, which leaves the front to strands alone. Grower gets a rootTaper share. While it is set, strand starts spread over up to 0.05 + rootTaper, and width grows from 30% to full across that span, so roots are fine and begin unevenly. I set it to 0.12 only around the two top Grow calls and reset it afterwards, so fringes and sides are untouched.

FrontStrays then adds a small number of loose hairs, scaled by density, rooted near the front of the top guides. About 40% fall forward and bend downward. The rest rise with the lift and curve slightly aside. They are short, taper toward the tip, sit slightly in front of the surface, and draw after the top strands. The Clear paint carries a feather of 1.4, and DrawHairstyle passes it to canvas.clear. That call needs to accept a feather argument, and I still have to look at how it does so.

Now for the edge cases. The closing loop in area counts a size_t down from lines.size() − 2 while j ≥ 1. That is fine for two or more lines but would wrap for fewer, so I should confirm that Guides always has at least two. With from = 0 the polygon now also passes through the inner lines at s = 0, so other callers of area get a slightly different outline and deserve a quick look. Drawing the wobble from rng shifts every later random draw, so existing styles will render differently from before.

A test should check that EdgeY with recession 0 has no corner term and is unchanged apart from the wobble. It should also check that the corner lifts the edge by the recession amount at t = 0.72, that output is deterministic for a given folder, type and number, and that area(u, 0) still covers the same region as before.